Streaming synthesis decodes audio through the HiFi-GAN decoder's generic tensor path. Windows start at 8 frames and double up to 128. At the large sizes the upsampled activations no longer fit in a core's cache, and every window pays tensor-op overhead again. Decoding should run through the dedicated per-window decoder whenever one can be built for the current weights and precision, with windows kept to a cache-friendly size. The first window stays short for early audio. Output checks (finite samples, logged min/max/NaN statistics) and the sink's stop signal must behave as before. Voices the fast path cannot handle must keep working through the existing route.

Right now `synthesize_chunked` runs the flow lazily through `FlowPass`. It then walks the frames in decoder windows that start at `sizes.first_decode` and double up to `sizes.max_decode`. For each window it narrows the latent to the window plus `context_frames()` on each side and calls `dec.forward_frames`. The samples are checked for finiteness and passed to the sink. All of this goes through libtorch ops, which allocate activations per call. With a 256-times upsampling decoder and windows up to 128 frames, those activations are far larger than a core's cache.

`DecoderImpl` is getting `window_decoder(frames)`, which hands back a cached `WindowDecoder` for a fixed window length, or null when it cannot support the decoder. The cache is invalidated by a weights stamp, so bf16 toggles and skipped steps rebuild it. `ChunkSizes::max_decode` drops to 32. My job here is to use it: fixed windows on the window decoder when possible, and the old doubling loop otherwise.

I split the body into two helpers inside the anonymous namespace. `decode_fixed_windows` takes a `first` and a `rest` decoder. For each window it advances the flow far enough, to `begin + first_frame() + frames_read()` clamped to `frames`. It then decodes straight from the contiguous `z` data pointer with the total frame count and `begin`, so the window decoder handles edge context itself. The delivered sample count is `(end - begin) * per_frame`, with `end` clamped to `frames`, which handles the short last window. The sample buffer is sized for the larger of the two window lengths. The workspace is made at `begin == 0` and remade for every window when the two decoders differ. When `first` and `rest` are the same object, because `max_decode == first_decode`, it is reused. `decode_growing_windows` is the old loop unchanged.

The finiteness check and statistics were inline. Both paths need them now, so I move them into `deliver`, which wraps a raw float pointer with `from_blob`. When stats are logged it reuses the running `Extremes`. Otherwise it calls `torch::isfinite`. It still throws the same "non-finite waveform samples from the decoder" error, and it returns `sink.write`'s result so a stopped sink ends synthesis early. The final log line runs only when decoding finished, same as before.

Speaker conditioning is a catch. The decoder adds `cond(g)` right after `conv_pre`. The window decoder takes a bias pointer instead of a tensor `g`, so I fold `cond(g)` into `conv_pre->bias` once per call. That is `conditioned_bias`, and it returns undefined for single-speaker voices, so a null pointer is passed. This assumes `g` is a single speaker, and `view({-1})` would misbehave for a batch. I should check that callers only ever pass one. The `const_cast` in `deliver` is only for `from_blob`, which does not write.

Tests should compare the fixed-window path against `forward_frames` on the whole utterance within tolerance. They should cover frame counts that are less than, equal to, and not a multiple of the window sizes, both `first_decode == max_decode` and the case where they differ, a multi-speaker voice, and bf16 on and off. They should also check that toggling bf16 rebuilds the cached decoder, that a sink returning false stops early, and that a NaN weight still throws. The fallback needs a test too: when `window_decoder` returns null, the doubling path must still be used.